When a build fails and falls back, the same steps are written out twice: once in the path that keeps the tree at its mark and once in the path that puts back an empty tree. Each copy forgets the chains up to the settled records, sets the fell-back flag, records the failure with the lost chains for kov_close, and returns no text. The code that forgets every chain written ahead is also repeated in two places. The copies can drift apart, and a fix made to one can miss the other. The wanted outcome is one shared definition of each step, with the behaviour left exactly as it is.

Today kept_at_mark and put_back_empty each finish a fallen-back build by hand. They call forget_chains_up_to with their own count (marked in one, lost in the other), set *fell_back to true, store failure plus chains_lost(db) in db->build_failure, and return an empty string. Where no fallback is wanted, kept_at_mark clears db->ahead_chains and zeroes db->chain_cell_bytes. end_build does the same two steps on its successful path. These are the same operations written out more than once, and the meaning of each (what "settled" covers, why the text is empty, why the list may be dropped) sits in comments next to only one copy.

I plan to add two small static helpers. forget_all_chains clears the ahead list and the cell byte count, and its comment says when that is valid: no written-ahead chain is still waiting for its record. fall_back takes the settled count n and the key, does the forget, flag and failure steps, and returns "", so that callers can return its result directly. I keep n and the key as parameters so both callers fit: kept_at_mark passes marked and put_back_empty passes lost. I thought about also folding the if/else of each caller into one helper. I leave that out because the non-fallback paths differ. kept_at_mark forgets all chains and adds a note about records past the mark, while put_back_empty returns the failure text as it is.

Order matters. In put_back_empty, records_lost must still be appended to failure before fall_back runs, so that build_failure includes it. The early return when btree_switch_abort fails must still happen before either step. In kept_at_mark, table_max is still set first. chains_lost(db) is computed after forget_chains_up_to inside the helper, the same order as now. I also rewrap one overlong comment line in put_back_empty.

Nothing else should need to change, though other callers of forget_chains_up_to may be worth checking to see whether they repeat the same pattern. The existing tests for failed builds should pass unchanged. They should pin down that after a fallback from either path, build_failure holds the failure text plus the lost-chains note, the reported text is empty, and only chains past the settled key remain. After a successful build, or a non-fallback build kept at its mark, the ahead list and the byte count should both be empty.